A query's bound values and bind position outlive its run. After finish(), or when a kept statement is handed to the next query of the same text, bind calls without begin() carry on where the last run stopped, and the old values are still bound. Every query handed out, finished or given back should start with nothing bound, and a bind without begin() should fail.

Today `begin()` resets the statement, forgets the held texts and sets `nextParam` to 1. After that, nothing puts `nextParam` back. `giveBack()` only resets the statement, and a reset does not clear engine bindings. So a later bind call without `begin()` sets whatever parameter follows the last one, and a later `go()` runs with the previous user's values. Only `bindText` refuses an index below 1. The other bind calls leave that case to the engine. I'll factor the reset part of `begin()` into a private `rewind()` that marks the statement as possibly bound. I'll add an `unbind()` on `PreparedQuery` that zeroes `nextParam` and, only when something may be bound, calls `sqlite3_clear_bindings` and forgets the texts. `giveBack()` calls it. `start()` also sets `nextParam` to 0, because `run()` binds everything itself.

A single private `place()` does the "before begin()" check and the increment for every bind kind, so all of them fail the same way with a DbError. The `bound` flag skips the clear when nothing was bound. I still need to check that `finish()` goes through `giveBack()`. The test should cover three cases: a bind after `finish()`, a repeated `go()` after `finish()`, and the next query of a kept text after a failed user. Each must throw and leave no stale row behind, while all of them use one kept statement.